Several classes in the scheduling and dialog code still carry opaque names: GrdPlayTime, TFrmPlayTime, TFrmCloseing, TFrmEditId, TFrmReName, TFrmSplash and TBZQDM. They give no hint of what the class is. Some are misspelled, such as "Closeing", and some are unreadable abbreviations. Anyone reading MainForm or the tests has to look up each one to learn that it is the plan grid, the plan editor, the switch-off countdown, or the transmitter link.

I want these classes to have descriptive English names across the sources and the tests. Behaviour must not change. Newcomers should be able to read the schedule code without a glossary.

The main-form schedule test currently includes GrdPlayTime.h, TFrmPlayTime.h and TFrmCloseing.h. Its whenEditorOpens helper takes a callback on a TFrmPlayTime. It finds the open editor by doing qobject_cast<TFrmPlayTime*> on QApplication::activeModalWidget(). The cancel timer does the same with TFrmCloseing to locate the countdown and click it through FrmCloseIngClick. Nothing about the behaviour is wrong. The only problem is that the names mean nothing to a reader.

I'm renaming at the class and header level: GrdPlayTime becomes PlanGrid, TFrmPlayTime becomes PlanDialog, TFrmCloseing becomes CountdownDialog, TFrmEditId becomes SchemeIdDialog, TFrmReName becomes RenameAlbumDialog, TFrmSplash becomes SplashScreen, and TBZQDM becomes TransmitterLink. I'm not adding typedef aliases for the old names. Aliases would leave two names in circulation and defeat the purpose. I'm also leaving member and method names alone for now, such as EditName, BtnAddSongClick, FrmCloseIngClick, SaveComSet and the TransmitterLink::SendAndRelease enumerator. Changing those would mix a much wider edit into a pure type rename.

Because qobject_cast looks at the class's meta-object, every cast in the tests has to use the new class name. Otherwise the casts name classes that no longer exist, and the tests do not compile. Other places need the same update:
- MainForm's ScheduleHooks, which holds the link and constructs the countdown.
- addPlanClick and modifyPlanClick.
- The connects to PlanGrid::modifyRequested and PlanGrid::deleteKeyPressed.
- The plan-check, zones and scheme-box tests.
- The language test that instantiates every dialog.
- The comment in PlanTable.h.

The header files themselves must be renamed, and the build lists probably need updating too; I still need to check those. Any .ui files or objectName strings should be checked as well.

The existing tests are the right pin. The schedule test should still open the editor, fill it, save, modify the row and cancel the countdown. The other tests should still find their dialogs by cast. If any of them fails, a rename was missed.